Today every agent keeps only its own situations, from its situations file and the control socket. An operator who wants the same alerting rule on many hosts has to copy it to each one, and there is no way to see from the fleet roster which hosts run which shared rules. What is wanted is an opt-in mode, switched on with HOV_FLEET_SITUATIONS=yes (alongside HOV_FLEET_GROUPS and HOV_FLEET_RUN), in which an agent takes situations from the fleet's bucket. Its roster entry should then report its groups and the state of each fleet key, and the entry should refresh promptly whenever a change is applied, rather than at the next periodic put.

The fleet server's State holds the NATS connection, the subscriptions, the worker threads, and a mutex with one condition variable. That variable wakes waiters when a request is queued, when one is taken, or when Stop begins. Roster() loops while not stopping and puts a JSON value under the host's key. The value has host, version, logs, the count of situations, started and pid. After each put the loop waits on cv for kRosterRetryS after a failure or after the first put, and for limits.roster_every_s otherwise. Nothing about fleet-supplied situations exists here, so the roster cannot say what an agent took from the fleet. It would also lag a change by up to a full roster interval.

The watching itself belongs in its own unit, a Fleet_Situations object built from settings read at Start. The fleet server only owns it, feeds it the connection, and folds its roster fields into the entry. I hold it in a unique_ptr that stays null when the mode is off, so the roster and Stop paths can simply test for null. Reading the settings happens at Start, before the connection opens, so a bad HOV_FLEET_* value fails Start with *err set. Starting the watch is a separate call, WatchSituations, because the saved copy must be applied only once the agent's tables and its own situations are loaded. Start runs too early for that.

For the prompt refresh I reuse the existing cv rather than add a thread or a second condition variable. The applied-change callback takes mu, sets a roster_due flag and broadcasts. Roster clears roster_due at the top of each pass, while holding mu. Before waiting it skips the wait when roster_due is set, so a change that lands during a put is not lost and leads to another put right away. Several changes arriving together collapse into one extra put, which is fine. The callback captures the raw State pointer. That works only because Stop stops the situations watcher before tearing down the subscriptions and threads, so no callback runs against a dying State. I stop it first in Stop for that reason.

The roster value gains whatever RosterFields returns, appended before the closing brace, and gains nothing when the mode is off. RosterFields must therefore return text starting with a comma, or an empty string. The header comment needs the new fields documented: groups and fleet_situations with revision, watching and per-key state. The existing "situations" count still comes from the registry's List, which probably now includes the fleet's situations as well. The registry side (fleet keys, overrides, refusals) lives in its own files.

Tests should pin down that with the mode off the roster value is unchanged. They should check that an applied change triggers a put without waiting out roster_every_s, and that a change racing an in-flight put still causes a follow-up put. Stop must return cleanly with the watcher active, and Start must fail with a message when the settings are malformed.